The checker can tell whether a proxy answers, but not whether a site reached through it answers correctly. I want to check a site through each proxy: send a proper GET for its URL, read the HTTP answer as it arrives, and judge it. The judgement covers the status against the expected statuses, whether the expected texts appear in the body (de-chunked and cut at --max-body), and redirects. Answers cut short, reset, malformed or not HTTP at all must be reported plainly. Without this, a proxy that returns a login page or garbage still counts as working.

The tests here already drive handshakes, the plain layer and probe sockets through echo servers and a fake proxy. Nothing yet reads a site's HTTP answer and turns it into a verdict. The site settings appear to come from a SiteCheck built with fromUrl, carrying texts, statuses and maxBody. The verdict seems to be a RowVerdict whose site part gives a word, an httpStatus and a reason. I still need to confirm how those pieces fit together in the rest of the project.

I am keeping the judging apart from any socket, in its own SiteJudgement object. It is given the whole buffer received so far each time more arrives, and it returns a verdict as soon as one can be made. For the end of the stream it has separate calls: onClosed for an orderly close and onFailed for a reset. This keeps the logic testable byte by byte, with no timers or event loop. It also lets the caller stop reading as soon as the verdict is known, for example once the body reaches maxBody. Parsing only after close would not work, because a keep-alive or endless answer would never finish. Bolting the parsing onto ProbeSocket would tie it to real I/O.

The hard cases are where bytes split awkwardly. Chunked bodies can carry extensions such as "5;x=1". A chunk header or a chunk's data can straddle two reads, and an expected text can span a chunk boundary, so matching must happen on the de-chunked text. A chunk cut off by a close should give "answer cut short" with the status kept. A non-hex size should give "bad chunked coding". An HTTP/1.0 answer without a length runs to the close, and only then can a missing text be named. A body over maxBody is cut, so text beyond the limit counts as missing. A 100 Continue is skipped in favour of the real status. A 204 has no body, so any expected text is missing.

Failures also need clear reasons. An unfinished head should simply wait. A close before any bytes gives status 0 and "closed without an answer". A reset keeps the status already seen. A first line that is not HTTP is reported as such. A negative Content-Length is rejected. Headers growing to MaxHeadBytes without an end stop with "headers too long" rather than buffering forever. A 3xx is Refused, with the location as its reason. An explicit status list such as "403,500-599" turns a 403 into OK and an unlisted 200 into Refused.

The request side belongs to the same object. directRequest sends an origin-form GET with Host and Connection: close. proxyRequest sends the absolute URL for an HTTP proxy and places extra headers before Connection: close. The URL's fragment must be dropped and its percent-encoding kept. An IPv6 host keeps its brackets in Host, while target().name gives the bare address for connecting.

The tests should be table-driven. Each row gives the expected texts, statuses and max body, the pieces fed one at a time, an optional end ("close" or "reset"), and the verdict rendered as "word status reason", or "waits". That pins every case above, including the chunks split across pieces. A separate test checks both request forms exactly for a bracketed IPv6 URL with a port, a path, a query and a fragment. The test file needs to include the new header.